Turning a large pivot table into a viewer document is slow and uses far more memory than it should. Every data cell is gathered into a list with its sort key, sorted, then visited again while rows are written, and a second per-cell copy of value, format and text is kept that nothing downstream needs. The common case, where cells are already stored in the order the rows are written, still pays for all of this. The export should do the least work the table's order allows and keep only what it must. Output, cell count and error behaviour stay unchanged.

Today `collectCells` reads every cell, maps its index to display positions through `s.layout.position` and pushes an entry holding the packed key and the cell pointer into `keys.entries`. It then radix-sorts those entries, or runs `std::sort` when the key is kept flat, unless `std::is_sorted` says they are already in order. The `Walker` goes through the entries and visits each cell with the full visitor. It appends a `GatheredCell` to `s.cells`, and for text cells a UTF-8 copy to `s.cellTexts`. It also sets the row's variables one value at a time and flips `setNumberTexts` off and back on around every cell. So the entry vector and the gathered copies are built even when the table's own order is the walk's order, and `s.cells` duplicates what the variables already hold. `getNumCells` only needs a count.

My plan is to decide the order before storing anything. If every dimension is in the lists in table order and each layout position is in index order, the table's iteration order is already the walk's order. In that case `collectCells` stores nothing, `NCells()` serves as an upper bound for reserving rows, and the walker reads the table again and packs each key as it goes. Otherwise, when the key packs into 64 bits, I first make one pass that only checks whether the keys rise, counting the shown cells along the way. Only if they do not rise do I build entries and sort. The existing `is_sorted` check has the right idea but runs too late, because by then the vector already exists. The flat path, for keys wider than 64 bits, keeps its entries and its comparison sort. The position mapping moves into a small helper so that collection and the direct walk share it, and it uses the layout's position arrays when they exist.

When sorting cannot be avoided, revisiting a cell out of storage order is the expensive part. If the key fits in 32 bits, I probe each cell once while reading in storage order. A number with a plain numeric format type, that is not missing, has no styles, markers or footnotes, gets its value stored in the entry and its format in the low half of the word. The radix sort then starts at bit 32. A format of zero means the cell is not plain, which relies on a plain number's format never being zero. Plain entries skip both the prefetch and the visitor and write a prepared record that carries only value and format.

Number texts are now off for the whole walk and switched on only while labels, category labels and passed groups are read. Rows go through batched columns in the variable manager, so `walk` must flush them. If the walk throws, it still flushes the rows already written and then rethrows. `messageTable` also flushes. `s.cells` and `s.cellTexts` go away in favour of `cellCount`, which `getNumCells` returns. `writeRowGroups` is skipped for dimensions without group levels.

On edge cases: in the direct path `keys.count` can overcount, because cells outside the categories are dropped during the walk. For that reason `walk` also returns false when `cellCount` ends up zero. Duplicate category tuples still collapse to one row through `step`.

Tests should compare the rows, cell count and variables for the same data across the direct path, the presorted-but-permuted path, a truly unsorted table, and a key wider than 64 bits. They should cover plain numbers next to numbers with footnotes, markers, styles or the missing value, and check that labels still show number texts. They should also confirm that a table whose cells all fall outside the categories returns false, and that rows written before an exception remain.